When a conversion is killed while writing, it leaves a temporary file beside its output. The next conversion of that output is supposed to remove that leftover and leave the old file untouched until the new one replaces it. We only check this for a short output name. When the output name is as long as the filesystem allows, the temporary's name has to be shortened, and the leftover may not be recognised and cleared. Stale partial files would then pile up next to long-named outputs. Killed-conversion cleanup should work for names of the longest kind too, and this should be covered.

The test TemporaryOfAKilledConversionIsRemovedByTheNext forks a child that opens the output through norv_openOutputFile and writes part of a document. The child then kills itself with SIGKILL. The parent checks that the child died by a signal and that the directory holds two entries. It also checks that the output still holds kOldBytes. It then runs putNew and expects the directory to contain only the output, now holding kNewBytes. All of this runs for the single name "out.tfx". For that name the temporary's name easily fits, so the test says nothing about the case where the temporary's name has to be cut short.

With a maximal name, the temporary can't simply be the output name plus a suffix. It has to be truncated. The step that finds leftover temporaries of "the same output" must still match these truncated names. It also must not sweep up temporaries that belong to some other output with a similar prefix. That matching probably lives in the output-file code, and it needs a look to confirm it really handles the shortened form. If it doesn't, that code has to change as well.

I want the exact same scenario to hold for both names, not a separate near-copy of the test. So I turn the body into a loop over "out.tfx" and the longest-name constant. I'll use kLongestName if the test file already defines it for the other long-name tests; otherwise I add one. Each iteration gets a fresh TempDir so leftovers can't leak between runs. I add a SCOPED_TRACE of the name's length so a failure shows which case broke. The final listing check compares against the current name instead of the literal "out.tfx". The comment above the test gets a sentence about the long-name case.

What the test must pin down for both names is the full sequence. The killed child leaves exactly two entries, and the old bytes survive the kill. The next conversion succeeds with no errors reported. Afterwards exactly one entry remains, the output, and it holds the new bytes. The ASSERTs stay fatal inside the loop. A child that fails to open or isn't signalled makes the later checks meaningless.